The profile folder holds the sign-in, the tokens and the control key, yet other accounts on the machine can list and read it. Folders created by earlier versions with a wider mode stay that way. The folder should be owner-only. The profile also needs a place for the embedded window's own browser profile and for the page's record of sessions.

Today `_config_dir` creates the directory with `fs::create_directories`, throws if it still isn't a directory, and returns it. The permissions are whatever the umask gives, and a folder that already exists is never touched. `create_directories` takes no mode argument, so fixing the mode at creation is not an option, and it would not repair old folders anyway. So after the existence check I call `restrict_folder_to_owner(dir)` every time. That needs the `platform/files.h` include and a declaration there beside `replace_file`. On POSIX it is a chmod to 0700. On Windows it returns true, because the folder sits under the user's profile and inherits its rules. I ignore the return value: a filesystem that refuses chmod should not stop startup.

`ProfilePaths` gains `embedded_window_profile` ("fenster-eingebettet") and `history_file` ("session_history.json"). `paths_in` fills the struct by position, so the new paths must follow the member order: the embedded profile after `window_profile`, the history file after `legacy_log`. A test should check that a pre-existing 0755 folder ends up 0700 after `_config_dir`. It should also check that each `ProfilePaths` member resolves to the intended file name.